The test helper that creates a fake framebuffer device file sizes it with arithmetic that wraps on 32-bit targets. Screen geometries with offsets or large lines produce a wrong file size there, which can cause bogus failures or a huge allocation. The size should be computed correctly on every target.

Right now openScreen takes bytes and line as unsigned and lastRow and lastColumn as long. It multiplies line by lastRow and lastColumn by bytes. On a 32-bit target long and unsigned are the same width, so the usual conversions make those products unsigned. A negative lastRow, for example yres of zero, or a negative yoffset, wraps to a huge value instead of going negative. Any large product overflows at 32 bits. The std::max against 0L then never catches the negative case, and the string passed to writeFile ends up absurdly sized.

I could add casts at each multiplication, but that is easy to miss the next time the formula changes. Instead I make every intermediate long long, so all the sums and products are signed and 64-bit. The written floor and the max with zero then work as intended. I keep a short comment so nobody narrows the types back. The call site still adds spare and casts to size_t. A test should cover a geometry with negative offsets and one whose extent would overflow 32 bits, and check the file length.